Joining pieces back into one file has to follow the byte mover's reworked interface. The mover now copies a whole range in one call, starting from source and target offsets it is given, and reports each finished step through a callback. The merge side still drives it one step at a time and assumes the output's current position is the right place to write. The joined file must remain an exact concatenation of the pieces in order, with every piece's checksum fed the same bytes at the same offsets, for any cache size and for empty pieces.

Right now `copyPiece` builds a `ByteMover` from the step size alone. It loops over the piece, calling `mover.move(piece, joined.file(), n)` for each chunk. After each chunk it hands `hasher->add` the chunk's offset within the piece and keeps its own `position` counter. Nothing says where in the joined file a chunk lands. The code relies on the output being positioned just past the previous piece. With a mover that takes explicit offsets and moves the full range itself, that implicit position no longer carries the information. The merge has to say where the piece goes.

The split side already shows the shape of the new call. It passes `ByteMover(step, start, 0)` with a per-step lambda, and treats the offset the lambda receives as relative to the start of the move (it hashes at `start + offset`). For the merge the roles are reversed. Each piece is read from its own beginning, so the source offset is 0, and it is written where the joined file currently ends. That means I need a running total of bytes already appended. I'll keep `joinedSize` as a local in `join`, starting at 0. `appendPiece` takes it by reference and passes it by value to `copyPiece`. It adds the piece's size only after the copy succeeds. I prefer this to asking the output file for its size before each piece: the join loop already knows the exact figure, and the count stays correct no matter how the mover positions its writes. The declarations in the class header need the same extra parameter.

The hashing moves into the callback. Because the source offset is 0, the offset the mover reports is already the offset within the piece, so `hasher->add(piece, pieceName, offset, n)` receives the same values the old loop produced. The merge's callback always returns true. Unlike the split, this loop never glanced at the hasher for failure, and I'm not adding such a check here. The single failure path remains `recordMoveFailure(mover.failure(), pieceName, joined.finalPath())`.

Edge cases. An empty piece still yields a step of 0 and returns `pieceSize == 0` before any mover is built, and adding 0 to `joinedSize` is harmless. The step is still capped by `kLargestStep` or by `cacheSize()`, so a piece larger than one step now relies on the mover's own looping rather than mine. If a copy fails, `joinedSize` is left unchanged, but `join` stops at that point anyway.

A test should join several pieces of different sizes, including an empty one in the middle. It should use a cache size small enough to force many steps per piece, and check that the output is byte-for-byte the concatenation. With checksums enabled, the same set should still pass every piece check. A corrupted piece should still be reported as the first bad one.